Start-up does not yet cover two things. First, when the interface registry cannot be assembled, for example because a command name is registered twice, the desktop app should stop immediately. It should print that registry error on its own line and exit with the fatal exit code before any later start-up step runs. Second, the setup hook should mount the app's page events and the shell's daemon-connection event first, so that anything running inside the loop can resolve those event names.

Today the `Startup` test fixture can swap out `arrange` and `build_context`, but not the step that builds the interface registry. That step always goes through the real builder, so no test can make it fail. The failure it needs to cover is a duplicate registration. The registry already reports that as a message along the lines of "Command 'status' is registered multiple times. Remove the duplicate registration." Start-up has to surface that message unchanged and stop. I want the interface builder to be injectable the same way the context builder is: a `std::function` that returns `std::expected<registry::InterfaceBuilder, std::string>` and defaults to `startup::build_interface`. That requires `run` to take the builder from its caller rather than calling it directly. Probably the production entry point passes the real one, and the signature of `run` still needs a look.

The ordering matters. The existing context-failure test records "registry" in the trace and then the context entry. A failed interface build should leave only "registry" in the trace, should write the error plus a newline to the error stream, and should return `FATAL_EXIT_CODE`. That test pins down that nothing after the registry step, not even context creation, gets reached.

For the setup hook, I am relying on the fake builder's `during_loop` callback, which receives the `App`. Inside it the test checks two lookups: `registry::event_name<shell::Navigate>` on `app.state` returns "navigate", and `registry::event_name<daemon::DaemonConnection>` on `app.shell.state` returns "daemon-connection". The test file will need the page-events header. The setup hook itself has to mount the page events and the daemon-connection event before it does anything else, so nothing that runs later finds them missing. The test also asserts that a normal run still exits with 0.